When the copier runs its later passes over a file after the main pass, such as the trim pass, the copy position already sits at the file's end. The window still shows a time left and a speed taken from the main pass's last rate, and both are wrong. During such a pass, the speed and both time-left fields should read as unknown. Once the pass ends, the normal times should come back.

Today computeRunTimes sets running and then derives speed from shortRate, and the times left from the destination's end and position. During a trim or retry pass the position equals destinationEnd, so this file seems to need no time. The rates are still the ones the main pass left, so the speed is left over and the total time left is probably built on that same stale figure. The snapshot will now carry passRegions, which is nonzero only while the engine is busy in such a pass. When it is positive, I return early with Speed::Unknown and kUnknownSeconds for both times. I do this rather than clearing the rates, because the rates belong to the engine and may still matter after the pass.

The test should build a running snapshot with position at the end, live rates and passRegions set. It should then check that running stays true, that all three fields are unknown, and that formatDuration prints the fallback text. It should also pin the return to normal: with passRegions at 0 and the index moved on, thisFileSeconds is 0 again.